The MP3 player object can only play a file once: when the stream reaches its end, playback stops. Scripts need background music that repeats seamlessly, through a LoopMP3 call next to PlayMP3. Looping should keep the reported position inside the file's length, and it should also work when no sound device is present.

Today StreamVoice's worker, in FillOnce, sets endOfSource_ as soon as the decoder returns zero frames. That is what ends playback. Position() adds seekFrame_, read_ and fraction_, so it only counts upward. To loop, I want the worker to seek the decoder back to 0 when it gets zero frames and looping is on, and to set endOfSource_ only if that seek fails. The ring counters keep running, so the mixer hears no gap and no reset. I store a looping_ atomic next to endOfSource_, because the worker reads it without holding control_. The flag applies to whatever is decoded from that point on.

Since read_ keeps growing across laps, Position() has to fold the played count back with fmod, but only when it exceeds frames_ and frames_ is positive. The MediaControl interface gains SetLooping, and its silent clock needs the same fmod. Tests should cover wrap positions, failed seeks and zero-length sources.